The table builder tests are hard to read and give poor failure output. Word tables store numeric word codes, so the tests compare vectors of three-column text rows against codes computed from the expected words. When a check fails, gtest prints nested vectors of numbers and padding blanks rather than the words involved. I want each check to be a single short, readable comparison, with word tables reported as the words themselves in order. The behaviour checked must stay the same, so that a failure shows at a glance which word, key or class is wrong.

Right now the fixture's `Rows` always reads three text columns from every row into a `std::vector<Row>`, where `Row` is a vector of strings. Because of that fixed width, every query has to be padded out to three columns: `Words` selects `Word, '', ''`, and the w6 alpha check selects `Word, Alpha, ''`. The free function `Codes` turns expected words into `{code, "", ""}` rows so they can be compared with what the word tables hold, which are numeric codes. The expectations are correct, but they are noisy to read, and when one fails the message is a pile of nested vectors holding numbers like 227802837 instead of "abc" or "dog".

I want each expectation to be one string comparison. `Rows` will take only the first column of each row and put a "|" before each value. When a check needs several fields, the query can join them itself, for example `Key || ' ' || Word || ' ' || Class`, so I don't need a multi-column helper at all. The "|" goes before every value rather than between values, and that has a useful side effect: no rows gives "", while a single empty row gives "|". That keeps the overflow test honest. The check that w6s stays empty becomes a comparison of `Rows("SELECT Key FROM w6s")` with "".

For the word tables I'd rather go the other way from what `Codes` does. Instead of encoding the expected words, I'll decode what is stored. `Words` will read `Word` as an integer and pass it through `CodeToWord`, with the word length taken from the last character of the table name. That works for "w3" through "w5", which are the only tables `Words` is called with. It would not be right for w6 or w6s, so I'll say so in the helper's comment. The value needs a cast to int from whatever `Int` returns. This choice puts the actual words in the test text and in any failure message. It also exercises `CodeToWord` as the round trip of the builder's encoding. The check for the failing build then collapses into one comparison of the three tables concatenated with "|dog|plan|plane", which still tells the three tables apart by content.

Some numeric comparisons stay as they are, because their meaning lies in the code itself. The w6 Word/Alpha pair stays "227802837 232836812". The w6s rows keep building the jumped and garden codes with `WordCode`, since w6s stores codes and decoding six-letter words isn't what that check is about. The expected text there is "|1 227802837 2|2 <jumped> 1|3 <garden> 3", which keeps the same claims about gapless keys and classes.

Once these helpers change, `Row`, `W6s` and `Codes` become dead code, and `<vector>` is no longer needed, so all of them go. `BuildFailure` stays untouched. The same single-string style is being applied to other test files at the same time, so this one should match their tone: short helper comments that describe exactly what the string looks like.

The tests must pin down the same facts as before. Both build runs must produce identical tables and counts (2, 2, 3). A failed w4 step must leave w3, w4 and w5 holding their previous contents. The message prefix "w4: row 3 ('tale'): UNIQUE constraint failed" must stay. Key overflow must be reported at "w6s: row 32768" and must leave w6s empty. None of these assertions gets weaker; only their form changes.